On the My Claims home, the current section's cards that are not built straight away are meant to follow as soon as the page has shown its first frame. Today they wait on a wrapper widget created for the section, so they can arrive later than intended. Opening the archived section likewise fills in only part of its cards at first, though the user has just asked to see them. Remaining cards should follow the page's first frame, the archived section should be complete the moment it opens, and a rebuild must never leave earlier cards still being built.

Right now rebuildSections hands each section to sectionContent, which creates a fresh QWidget with its own QVBoxLayout, puts a StagedColumn on that layout owned by the wrapper, starts it with a cover height, and returns the wrapper to be added to m_sections. Cards within cover pixels are built immediately; the rest are deferred. The catch is that the deferred work hangs off a newly created child widget, and such a widget is probably painted for the first time only after the layout shows it, a turn later, rather than with the home's own column, which is painted whenever the page shows. So the remaining cards trail the page's first frame by more than intended. The wrapper is also one more widget layer between the home and every card, which scrolling has to go through.

My plan is to drop the wrapper for the current section. I create a plain QVBoxLayout with zero margins and the card spacing, add it to m_sections with addLayout, and queue the cards into it. Because the layout is already inside m_sections when the cards are queued, its parentWidget is the home, so each card is created with the home as parent. The queued column is then started with the same cover computation as before. I reshape sectionContent into a function, stageCards, that takes a section, the target column and an owner, queues everything and returns the StagedColumn unstarted, so each caller decides how it runs.

That changes ownership. With no wrapper to own the StagedColumn, the home owns it, and I keep it as m_staged. On every rebuild I delete it before clearing the layout so no pending builders run afterwards against a layout or parent that is being torn down, and then reset it to null. clearLayout currently takes a QVBoxLayout and only handles widget items; with a nested layout in m_sections it must take a QLayout and recurse into inner layouts, so the cards inside the nested column get deleteLater too before the layout item itself is deleted. The needs-action panel is still removed from m_sections first, so it survives untouched.

For the archived section I keep a content widget inside the collapsible holder, since the holder needs a single child to show at once, but the cards are queued with that widget as owner and finished immediately instead of started with a cover. The section has just been opened to be looked at, so staging it buys nothing and only leaves gaps. The existing guard on holderLayout->count() still stops a second fill.

An alternative the code suggests is keeping the wrapper and nudging it to show or paint sooner, but that keeps the extra layer and a timing that depends on Qt's show-a-turn-later behaviour; putting the cards directly into the home's column avoids both. The header needs the forward declaration of StagedColumn, the new member and the new signature, with its comment updated.

For tests I want a benchmark that scrolls the fully built home a page at a time, wrapping back to the top at the bottom, and repaints the viewport each iteration, for both the team and member stores, alongside the existing page-shown one. Beyond timing, worth pinning down: a rebuild while cards are still pending neither crashes nor leaves stray cards behind, cards beyond the cover appear after the first frame, and opening the archived section shows every card at once.